When a JPEG is truncated in the middle of a scan or has corrupt entropy-coded data, libjpeg fills the gap (grey, for a cut-short file) and goes on. The decoder then returns the picture with no sign that anything is missing. Callers need the decoded raster to be marked incomplete in that case, so they can warn the user or retry. A file that only lacks its end-of-image marker should still count as complete.

Right now initErrors installs onError for fatal errors and onOutputMessage, which swallows the text of warnings. Warnings still reach libjpeg's default emit_message, which counts them in num_warnings, but nothing records which warning fired. decodeJpeg returns whatever readPixels produced, so a half-grey picture looks the same as a good one. Checking num_warnings after decoding is the obvious shortcut, but it is too coarse. A file that merely lacks the EOI marker raises JWRN_JPEG_EOF and loses nothing. I need to look at msg_code instead.

I'll install my own emit_message. Levels of 0 and above are trace messages and are ignored. For level -1 it sets a new lostData flag in ErrorManager when the code is JWRN_HIT_MARKER or JWRN_MUST_RESYNC. A scan cut short always hits the fake EOI that libjpeg inserts, so that case is JWRN_HIT_MARKER. Because the default handler is replaced, the handler must still increment num_warnings itself. The flag is reset in initErrors, and this file needs jerror.h for the codes. decodeJpeg copies the flag onto Raster::incomplete after orientation. Tests should cover three cases: a file truncated mid-scan comes back incomplete, a file missing only its EOI does not, and a clean file does not.